Painting a page window currently restyles its labels on every paint, choosing colours by whether the paint is a printing copy. Painting should only draw. Label colours should be set once when the window is laid out, and switch to printing colours only for the duration of a print or copy job.

In PageWindow::FormPaint, every paint calls ColourLabels, passing whether display.PaintCopyMode is CopyMode::InvertedSource. A screen paint therefore restyles widgets as a side effect, and the printing colours are applied from inside a paint. Restyling during a paint can schedule further repaints. It also ties label state to whichever paint ran last. The other painted forms (the outline and specification windows) are moving the same way: they colour their components once at construction, and the print path handles the switch through a ShowCopyColours override. So PageWindow gets that override forwarding to ColourLabels, and FinishLayout sets the screen colours before adjustSize, so the first layout already reflects them.

The accessible description has to stay in FormPaint. It comes from drawnTexts_, and the page's texts and the links placed after them depend on the font, which is known only while drawing. I'll leave a comment there saying so. I still need to check that the print path really calls ShowCopyColours(true) before copying and (false) afterwards. Tests should pin down that a normal paint leaves the label colours unchanged, that a print job flips them and then restores them, and that the description still updates after a paint.